The main window's constructor sets up its design-time font (MS Sans Serif at an 11-pixel size) inline, so nothing else can reuse that exact font. Other widgets need to match the form's font without copying the setup, and the window must look exactly as it does now.

Right now the TformMain constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. That definition exists only inside the constructor. Any other widget or form that needs the same look has to repeat the two settings, and the copies can drift apart. I want one small factory in the file's anonymous namespace, next to the layout constants such as kClientWidth, that returns the configured font. The constructor then calls it. The factory keeps the result a plain value: each caller gets its own QFont that it can adjust without touching anyone else's copy.

Behaviour must stay the same. The same family and pixel size are applied at the same point in the constructor, before AdvAppStyler1 is created, so styling order does not change. Other places that build this font by hand probably exist and still need a look. A test should check that formMain's font() reports family "MS Sans Serif" and pixelSize 11 after construction.